The test fixtures that build sample Chromium and Firefox databases (the cookie schemas, the places schema and its seeded rows, and the `HostsIn` helper) are not laid out the way the project's formatting now expects. Many string literal lines and one function signature run past the narrower line width the rest of the code is moving to. The same drift appears in the neighbouring tests and in the history cleaner. Bring this file into line with the current formatting so the formatter reports no changes. Every SQL statement and every behaviour of the helpers must stay exactly as it is.

This file holds the fixtures the database tests rely on. It has the Chromium cookie schema in `kChromiumSchema`, the Firefox cookie schema and insert in `kFirefoxCookieSchema` and `kFirefoxCookieInsert`, the large `kPlacesSchema` and `kPlacesContent` for places.sqlite, and small helpers such as `CreateFirefoxCookies` and `HostsIn`. The long SQL is written as runs of adjacent string literals, which the compiler joins into one string. Several of those pieces, and the `HostsIn` signature, are wider than the line width the project now uses. The sibling test files and the history-cleaning source show the same thing, and there access specifiers like `protected:` also sit at a different indent from the one now wanted. So the need is purely one of layout, across the whole change. Nothing here is a functional bug.

The simplest route is to let the formatter do the work and accept its output. It breaks an over-long literal at a space and leaves the earlier pieces alone. That gives some awkward fragments, such as a line holding only "NOT " or "!= ". I could rejoin the text by hand so each line ends at a natural clause boundary. But then the next formatter run might reflow it again, and a hand rewrap of SQL risks dropping or doubling a space between two literals. Whatever the tool produces is stable, and a later check will accept it, so I take its splits even where they read oddly.

The critical invariant is that the joined strings stay byte for byte the same. Each new break has to leave the separating space at the end of one piece or the start of the next, never lose it and never add one. I will check the spots where a keyword gets split off, such as "INTEGER NOT " before "NULL", "DEFAULT " before "0, ", "ON " before "DELETE CASCADE", and "CHECK(place_id " before "!= ". Any slip there would change a column definition or break the statement. The value lists in `kPlacesContent` need the same care. The row for place 2 now ends its first piece with "'p2', " and continues with "1, 1),". The `moz_annos` insert now breaks before "'c');", and the metadata insert before "NULL,". A lost comma or quote would shift the seeded data that later assertions count on.

For `HostsIn` only the parameter list wraps. The second line is aligned under the first parameter, and the name, parameter types and body are unchanged. The other files need the same treatment, and their edits also change no behaviour. That covers the access specifier indent in the test classes, the wrapped `EXPECT_EQ` and `Count` calls, the re-aligned `kHistoryTables` and `kHosts` initialisers, and the split assignments in the history cleaner. The new trigger-refusal test in the cookie tests is separate work that happens to land alongside this, and I will keep it apart in my head.

There is no edge case in the logic because no logic changes. The only real risk is the string joins above. A second, smaller risk is forgetting a file, so that the formatter check still complains somewhere.

No new test is needed to pin this down. The existing suite already exercises these fixtures. The history tests count places, visits and annotations that come from `kPlacesContent`. The cookie tests compare the hosts returned by `HostsIn` against an exact list and run an integrity check. If any rewrapped literal had changed, those tests would fail, either because a schema would not parse or because a count would shift. The proof will be that the suite passes unchanged and that running the formatter again reports no differences.